When a large log is read in parallel chunks, the memory the reading threads used for their own area sets stays held by the process after they finish. Peak memory stays high through the report stage. That memory should go back to the system before reports are built.

In Run::ReadLog, the chunked path runs when there is no debug output, more than one log thread, and a file size of at least twice kLogChunkSize and at most TextReader::kMaxOffset. It calls ReadLogInChunks, and each worker builds its own set, which is probably merged into tally. Once the call returns, those per-thread sets are destroyed. The allocator probably keeps the freed pages in its arenas, so the process holds that memory while reports run. I plan to call a helper from platform/memory.h right after ReadLogInChunks returns, before any outcome check, so the memory is returned on the complete, failed and resume paths alike. Hooking into each report function would repeat the call and miss the failure path.

Separately, AreaRecord is being reordered so its four 32-bit fields sit together, which brings a record from 64 bytes to 56. That cuts the per-thread sets themselves. Tests should confirm that report output is unchanged after chunked reading and that the helper is harmless where releasing memory is unsupported.